The command line tool takes exactly one assembly source. Give it a second and it stops with "more than one FILE given". Real PIC programs are often split over several separately assembled sources, and many live in an MPLAB X project that already lists those sources along with the device, macros and include folders. Users want to name the extra sources after FILE and have them read after FILE and its includes. They also want to point the tool at a project folder and let it find the sources and options there. That way the hierarchy covers the whole program, not one file.

Today ParseCliOptions treats every non-option argument as FILE and returns the error "more than one FILE given" as soon as a second one appears. After the loop it requires a FILE unless --help or --version was given. RunCli then takes options.file as given: the folder, the ConsoleHost and the bare name all come from it. There is no way to bring in other modules of the same program, and no way to reuse what an MPLAB X project already records.

For the modules, the simplest reading keeps the first positional argument as FILE and appends the rest, in order, to settings.modules. CliOptions already says the labels as given live in Settings, so the engine can read the modules from there without a second channel. Positionals that come after "--" follow the same rule, so a module named "-x" works. The existing two-file usage error goes away, and its entry in the UsageErrors test has to be replaced by a test that pins down order across options and the "--" boundary.

For projects, --project takes a value through TakeValue, emplaced into a std::optional project, so that "--project" with no value stays an error and "--project=DIR" works like the other valued options. With a project, FILE becomes optional, because the project can name it. The usage text says that without FILE the chosen one is the first that holds the marker line. So the "no FILE given" check must also let a project through. RunCli then needs an empty file to be resolved before FolderOf and BareName run on it. That means reading the project first, failing with kExitFailed and the error text if it cannot be read, and only then building the folder and host from the resolved file. Deciding all of this in the parser would pull the file system into option parsing, which is why it belongs in the run.

The usage text needs the second synopsis line, a sentence on MODULEs and a description of --project. Tests should check that "--project blinky.X" alone parses with an empty file, and that a project plus FILE plus an extra source fills file and modules correctly.